The remote-module connection only speaks plain HTTP and sends no credentials, so it cannot reach an application server that requires HTTPS or an access token. When WebTLS is on, it should connect over HTTPS. It should check the server's certificate against TLSCAFile, or against the system's store when that is unset, and check that the certificate matches the host. The configured access token should go with every request. A refused certificate or a rejected token should produce a clear message that never reveals the token. If the token is revoked mid-session, the next call should reconnect.

Today `Impl` keeps one kept-alive `beast::tcp_stream` in an optional. `openTransport` resolves the host, connects within `connectTimeout` and sets `no_delay`. `request` sets only the Host header and keep-alive. `open` reads nothing from the settings beyond host and port. A non-200 answer is reported through `serverMessage`, with 404 handled specially. There is no place where TLS could sit and no header carrying a credential.

The settings should be read at each connect, the same way host and port are. In `open`, after the address check, I read `Corvana::AccessToken()`, `Corvana::WebTLS()` and `Corvana::TLSCAFile()`, then build the TLS context for that connect. I make the context a `tls_client` with TLS 1.2 as the minimum and `verify_peer`. It loads the CA file, or the default verify paths when the file is empty. A failure to read either turns into a message that names the source.

For the transport, Beast's algorithms need a concrete stream type. That rules out a single object that is sometimes plain and sometimes TLS. I keep two optionals: a plain `tcp_stream` and an `ssl_stream<tcp_stream>`. A `tcpLayer()` accessor gives the lowest layer for timeouts, shutdown and the idle `poll`. A small `onStream` template hands whichever stream is open to `async_write` and `async_read`. This leaves `exchange`, `send` and `idleTransportUsable` nearly unchanged. `closeTransport` closes the socket without a TLS closing handshake, since the server waits for nothing from it.

The handshake runs right after the TCP connect, so certificate problems surface before any request is sent. The host check goes through `X509_VERIFY_PARAM`. A literal IP address is checked as an address, and any other host as a name with partial wildcards refused. SNI is sent only for names. If the handshake fails, `SSL_get_verify_result` tells certificate problems apart from transport ones. Wrong name, unknown authority, expired and not-yet-valid each get their own wording. The unknown-authority wording points at TLSCAFile, and anything else falls back to OpenSSL's own text. A timeout reuses `noAnswer`. Any other failure suggests checking whether the server serves HTTPS.

A non-empty token becomes an "Authorization: Bearer" header on every request. A 401 from `open` becomes "Acesso negado", carrying the server's text, or naming the HTTP 401 when the server gave none. A 401 in `Call` also closes the connection, so the next call connects again with the token then in force. A server may echo the header back, so every occurrence of the token in its message is replaced with "***". After each replacement the search resumes past the inserted mask, which avoids looping on it. An empty token means no header and no masking. `close` drops both the context and the token.

The test should pin down four behaviours. A peer that checks the Authorization header and echoes it on refusal should yield exactly "Acesso negado pelo servidor de aplicação: Token recusado: Bearer ***". With no token, the text should end after "Token recusado: ". A token set directly should win over the token file. A revocation during a call should leave `Connected()` false. The fixture needs a TearDown that resets the settings, so token state does not leak between tests. The class comment in the header should describe the token and TLS behaviour. HTTPS cases need a test certificate and a TLS-capable peer, which probably still needs a look.